The comment on DaikeSet::Assign says it produces both orders exactly as adding the records one by one would. For records with equal keys that may not be true. Readers fill sets through Assign and rely on the file's order being kept, so the contract should state what Assign actually guarantees.

Assign takes the whole list, sorts each order once, and with refusePresent drops any record that Contains would find among those before it. Its comment presents this as equivalent to repeated Add calls. That equivalence only holds if Add and the sort place records of an equal key the same way. Add has its own placement rule: a record of a date that is not valid goes after every record of its name, and after the earlier ones of a date that is not valid. Some insert-style helpers in other tables put a new entry before equal keys. I need to confirm that the sort Assign uses keeps the given order among equal keys, probably a stable sort. Once that holds, I can document Assign directly: each order is sorted once, and records of an equal key stay in the order given.

This is a comment-only change, so Assign's behaviour and the refusePresent sentence stay as they are. The same wording should go on the sibling tables' Assign functions so the contract reads consistently across them. JiaoyanHuodongTable is the exception: it drops a group's second slot at a timeslice, and its comment should keep describing that. A test should assign several records sharing a key in a known order, including ones with a date that is not valid. It should check that both orders keep them in that sequence, and that refusePresent still drops later duplicates.